The suite-level setup for these multi-volume installer tests builds a set from a small source folder and inspects it. When that build or inspection fails, gtest aborts inside the static setup, and the tests are silently skipped rather than reported as failures, which hides real breakage. Each test should fail clearly with a message when the set is missing or not intact. The fixture should also use a larger payload and volume size so records span volumes more realistically.

Right now SetUpTestSuite runs the builder with --volume-size 12000 over a folder holding a 60000-byte noise.bin, then runs the inspector with --json and parses its output into report_. Both steps are guarded with ASSERT_EQ. In gtest, a fatal assertion inside the static suite setup only returns from that function, and the tests end up skipped instead of failed. That is the wrong signal for a broken builder or inspector. I'll remove the assertions from the static function. If the build status is nonzero, it returns early. It parses the listing only when the inspector exits with 0. Otherwise report_ stays null.

Then a per-test SetUp asserts that report_ is not null, with a message saying the set could not be built or was not intact, so every test fails visibly. A comment explains why the check lives in SetUp. This depends on report_ starting as a null json, which is nlohmann's default. One gap: a malformed listing would still make parse throw, and that case probably needs a look. I'm also raising noise.bin to 150000 bytes and the volume size to 30000. The set should still split across several volumes. The Locate helper and any hard-coded offsets or volume counts in the tests likely depend on these sizes, so they need a check. A good test is to break the builder deliberately and confirm every test fails with the SetUp message.